The designer can only open files whose root is a form. A frame or data module file either fails to open or gets pushed into a plain form, so it cannot be designed as what it is. Save also behaves badly: the dialog ignores where the page came from, so the user has to find the folder and retype the name every time. Opening should accept forms, frames and data modules as their own kinds. Saving should start at the page's own file and keep whatever the document holds.

Today OpenFormFile always creates a TForm and a TStringList of events. It hands both to ReadFormFromFile, so whatever the file's root object really is, it gets read into a form. The result goes to AddDesignPage, which refuses anything that is not a TCustomForm. After that the only state the page keeps is the event store set on its FormDesigner. Saving calls SaveDesignerToFile on the active designer. Nothing remembers which file the page came from, so the save dialog opens with no folder and no name.

I want the read step to decide the root itself and return a whole document: the root component plus whatever goes with it (events, file name). ReadFormDocument does that and yields a TFormDocument. Its Form is released into AddDesignPage. The frame then takes the rest through DesignDocument, and saving goes through SaveDocument on the frame, not through a loose designer. That keeps per-file state with the page. Widening the TCustomForm check would have been the smaller step, but a pre-built TForm could never become a frame or data module. So AddDesignPage has to accept TCustomFrame and TDataModule as well.

For save, I get the frame's FileName and split it at the last '/'. The part before goes to SD's initial dir and the full name to SD's file name. If there is no slash, the initial dir is empty. If the user cancels, nothing is written. Read failures still end the open silently, because FormReadError already asked the user. Tests should check that every corpus file, including frames and data modules, opens and survives a save round trip. The reader measures text through ToQFont before any window exists, so the font code probably needs to make sure the application is running.